Parser error messages quote the offending text in full, so a huge identifier, number or property path in a malformed form resource floods the message. Quoted text in these errors should be cut short, with a marker showing it was trimmed, so messages stay readable.

Today every parser and lexer error that quotes text does so directly, building "'" + text + "'". This covers property paths, object names, token spellings, malformed numbers, character codes and the "expected a name after '.'" case. A 100-character name followed by " 1" yields "expected '=' after property name '<100 x's>'", and nothing stops the text from being far longer. I'll put the quoting in one helper next to the lexer, declared in the lexer header so the parser can use it too. Text longer than 40 characters is cut to its first 40 with "..." inside the closing quote. Fixing each call site on its own would scatter the limit. Token descriptions for integers, floats and symbols go through the helper as well. Strings are still described as "a string".

For the test, the ErrorCase message field has to become std::string, since the expected text is now built by concatenation. The new case writes 100 x's followed by " 1" and expects the name cut to 40 x's plus "...", with the following token still quoted as '1'. Short names must come out unchanged, and the existing cases check that.